A GIF that has been cut short today decodes as though nothing were wrong. The missing part of the picture simply comes out in the background colour, and the caller gets Ok. JPEG, PNG and BMP files cut short are already reported as Corrupt or Truncated.

A GIF should be reported as Truncated when its first frame (the only frame that is decoded) ends early. That includes a file cut inside its header, colour table, image descriptor or image data, and one that lacks only the empty block that closes the data. A GIF whose first frame is whole but which has lost only its trailer should still decode normally.

DecodeStb already runs format checks before handing data to stb. BmpTruncated turns a short BMP into Truncated, and PngChunkOverruns turns a PNG overrun into Corrupt. Nothing looks at GIFs. stb reads past the end of a GIF as zeros, and a zero where the next data sub-block's length is due ends the image data. So a truncated GIF never fails: it decodes with a blank tail, and the problem is hidden from the user.

stb itself gives no signal, so I need a separate check, called only when DetectFormat says the data is a GIF. It should walk the file the way stb reads the first frame. That means the 13-byte screen header, then the global colour table if flag bit 0x80 is set. After that come extension blocks: the graphic control block is read as 4 bytes, and other extensions are skipped by their sub-blocks. Then the image descriptor, the optional local table, the LZW code size byte, and the data sub-blocks up to the empty one.

A file that ends anywhere before that empty sub-block is truncated. Anything after the first frame, including the trailer, does not matter, because stb never reaches it; requiring the trailer would reject files that decode completely. A block stb would refuse, such as an unknown tag or a frame with no colour table at all, gets no verdict from the check. stb then refuses the file itself, so I do not duplicate that error.

The test in UnreadableFilesFailClearly needs a small GIF: 64×48 with a four-entry palette (12 bytes), where each row's index is its row number mod 4. It should pin down four cuts, all expected to be Truncated:
- in the middle of the file, which the test comment takes to fall in the image data;
- right after the first data block, at 13+12+10+1+1+255 bytes, so the file ends exactly where the next block's length byte is due;
- two bytes short, so only the closing empty block and the trailer are missing;
- inside the image descriptor, at 13+12+5 bytes.

The second and third cuts rely on how testpics::EncodeGif lays out the file. Its first data sub-block must be a full 255 bytes, and the file must end with an empty block followed by the trailer byte. I still need to confirm the helper writes it that way.

For the positive case, dropping only the last byte must decode as Ok with width 64. Row 47 has index 3, which is white, so the third channel of pixel (0, 47) should be 255. That proves the final row was really decoded and not filled with the background colour.